The claims window's anonymise button should honour the anonymisation profile setting, as the form-1 converter and the command line do. With ANONPROFILE set to "1", the employee and national claims files should get pseudonyms under the user's key. A patient whose chart number appears in both files must get the same pseudonym in each. The result window should say that the check was done under the pseudonym profile. If the key file cannot be read, the press should stop with an error before either file is written, so a half-done pair is never left behind.

The claims tests so far only cover the plain anonymisation path of Button1: both files go in through Edit1 and Edit2, get checked, and are written as 202406_1.UKE and 202406_2.UKE in the program folder. The second form-1 converter now reads ANONPROFILE and uses the user's pseudonym key. The CLI's anonymize command takes --profile pseudonym --key. The claims window probably still ignores the setting, so a user who picks the pseudonym profile gets a different treatment here than anywhere else. I want this window to follow the same setting.

Both files are one run, so I load the key once and build one set of pseudonyms to use for both. That way chart number 00123-01 maps to the same value in the employee file and the national file. Building a fresh mapping per file under the same key would agree as well, since a ChartPseudonyms built from the key alone gives the window's values. Each file's check should run under the profile too, and the result window's Label2 should begin with "確認（仮名加工）：", as the form-1 converter's does.

The key has to be read before either file is touched. If the key file holds garbage, the user gets one error dialog and nothing lands in the program folder beyond user.ini. On first use the key is made in the user's folder, so a missing key file is not an error. For tests, GuiTest needs a keyFolder in the context under a temporary user folder, and ScriptedDialogs probably needs saveFile for key export elsewhere.

The first test sets ANONPROFILE to "1" and feeds goodClaims through both edits. It checks that the label starts with the pseudonym wording and that no dialog appears. It then reads the key back from pseudonymKeyFile(context.keyFolder) and confirms that field 13 of the second line in each output file equals pseudonymOf(u"00123-01"). The second test writes "no key" into the key file. It expects exactly one error mentioning "64桁の16進数" and a program folder holding only user.ini.